Several test files are out of step with the project's formatter. Some calls are wrapped more tightly than the current line-length setting needs, and a few lambdas in the widget-observer test sit on one line where the formatter expands them. As a result, running the formatter over the tests rewrites files nobody meant to touch, and the noise ends up in unrelated reviews. The test sources should be brought into the shape the formatter produces, so that a later formatting pass leaves them alone. Test behaviour must not change at all.

The widget tests format unevenly. In ObserverSeesEveryKindAndEveryContentChange, the list of change lambdas puts every lambda on one line. In ActivityIndicatorHidesWhenStopped, the call to ui::ActivityIndicator::make wraps its second argument under the first, which suggests a narrower column limit than the one now in force. Similar wraps appear in the notification-center test around the throwing observer in FailingObserverDoesNotStopTheOthers, and in the attributed-text test around the script-stripping expectation. These files were probably formatted under older settings. Nothing here is a code defect. The fix is simply to accept whatever the current formatter emits.

I will run the formatter rather than edit by hand, because a hand edit would drift from the tool again. The output has a quirk. Lambdas whose bodies contain a braced initializer, such as Color{...}, ui::Font{...} or ui::Image(20, 10, {1, 2, 3}), get expanded onto three lines. Lambdas without one stay on a single line, even longer ones like the addGestureRecognizer entry. That rule is unclear to me, and the result looks inconsistent. I could add formatter-off markers or restructure the vector to keep it uniform, but that would defeat the purpose of a clean formatter pass. I accept the tool's choice. Elsewhere the formatter now joins calls onto one line where they fit the wider limit: the spinner construction, the EXPECT_EQ for the script case, and the addObserver call, whose lambda collapses to one line after a break following the opening parenthesis.

The change is purely whitespace, so every statement and string literal must stay identical. The "xz" expectation, the HTML inputs, the colours, the fonts and the order of the change lambdas must all be untouched. In the observer test each change must reach the mirror on its own, because the mirror re-reads only the views it is told about. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no further edits.